The enum that picks the target database (SQL Server, Oracle, DB2, Access) is named `VrlCheckTarget`, and its name helper is `VrlCheckTargetName`. Both names suggest they belong only to the schema checker. In fact the value also chooses the SQL generator, the reserved-word list and the identifier rules, so it describes a SQL dialect rather than a check setting. I want it renamed to `Dialect`, with a matching `DialectName`, everywhere it is used, tests included. Behaviour must not change. The sources under the check folder should also include their own headers without the `check/` prefix.

Today every place that branches on the database kind names `VrlCheckTarget`. `MakeGenerator` in the schema check switches on it to build a `VrlDbmsSqlServer`, `VrlDbmsOracle`, `VrlDbmsDB2` or `VrlDbmsAccess`. `VrlNameRules` uses it to choose the name length limit (128, 30, 64) and the allowed identifier characters. `VrlReservedWords::IsReserved` uses it to pick the word list. The tests build `RuleCase` and `NameCase` tables from it, and they print it through `VrlCheckTargetName`. None of this is about checking as such. It is about which SQL flavour applies, and the check-flavoured name will read wrong as more non-check code comes to depend on it.

I am going to rename outright rather than add a type alias. An alias would leave two names for one thing and let new code pick either. The enumerators stay the same: SqlServer, Oracle, DB2 and Access. That keeps each call site a mechanical substitution. The field in `VrlCheckOptions` keeps its name `target`, because in the options it really is the check's target. Only its type changes. The same goes for members such as `m_eTarget` and parameters named `target`.

The order of the enumerators matters. `ListOf` in the reserved-words source indexes a four-element `std::array` by `static_cast<int>` of the value. So the renamed enum must keep SqlServer, Oracle, DB2 and Access at the same positions, or an index will pick the wrong list. The switches in `MakeGenerator`, `MaxLength` and `IsNameCharacter` list every enumerator and then fall back afterwards. They keep working as long as no enumerator is added or dropped. While I am in these files, I am changing the includes inside the check sources. Headers in the same folder become plain names like "VrlNameRules.h". Headers in other folders are reached through "../dialects/…", "../schema/…", "../sqlgen/…" and so on. Probably this makes the check folder less dependent on the library root being on the include path. I still need to confirm the build settings accept that.

Beyond the sources I touch, the header that declares the enum and its name function has to change. So do any other headers and callers that still spell `VrlCheckTarget`. A project-wide search should leave no trace of the old names. The test files for value checks and rule checks must switch to `Dialect::…` and `DialectName`, including `CodeOfDefault`'s parameter type and the `using T` alias in `RuleCases`.

The tests should show that nothing but the spelling moved. The memo default longer than 256 characters stays fine on SQL Server and Oracle but gives value-too-long on DB2. Reserved words still differ by dialect: "Date" is reserved on Oracle but not on SQL Server, and "rownum" is reserved on Oracle but not on DB2. The clean model still produces no findings on each of the four dialects, and `DialectName` still gives readable output in the failure messages.